Registering a box at a station makes several separate database round trips just to work out its numbering. It fetches the stock entry id, looks up the movement's species, reads the company's box-numbering parameters and draws the next box sequence value, each on its own. Every box pays that latency inside its transaction. The numbering data should come back in one trip, and the result must stay the same, including the default mask when the company has no numbering row.

Today Executa calls ProximoSequencial for orvel_pcp.sq_lote_entrada and PesquisaValor on ORVEL_MAT.TIPO_MOVIMENTACAO for the species. GeraNumeroCaixa then opens SqlNumeracaoEtiqueta, which joins parametro_numero_etiqueta to empresa and also selects sif, which the numbering doesn't use. It then calls ProximoSequencial again for SQ_NUMERO_CAIXA. That is four statements per box where one would do. The validation side is being folded the same way, so I'll do the same here.

I'll replace SqlNumeracaoEtiqueta with a single select over a one-row stub, (select 1), so a row always comes back. It takes both nextvals, a scalar subquery for codigo_especie bound by tipo_movimento, and a left join on true to the numbering parameters, with limit 1 so duplicate parameter rows can't multiply the row. When the company has no parameter row, formato_numero_caixa and imprime_empresa come back null. The caller already falls back to "00000000" on an empty mask and treats anything other than 1 as no company prefix. An unknown movement type yields a null species, which the caller already maps to an empty string.

The caller becomes NumeraCaixa and fills vIdLoteEntrada, especie_movimento and numeroCaixa. The old catch that swallowed non-database exceptions goes away, and any failure now aborts the box. Tests should cover a company with no numbering row, an unknown movement type, and imprime_empresa = 1 putting the factory code into the number.